The contour table's count field is used raw in several places of this file. If the count is ever negative or above the 700-entry table limit, the ranges passed to std::any_of and std::count, and the index k where new contours are appended, can run past the table. I want every use here to respect the same 0..700 bound that other pocket modules already apply to their loops.

In this file, enter_found_contours and contour_update_by_crit read t.count directly. They take t.by_criteria.begin() + 1 + t.count as the end of a range, once to see whether any criteria-found contours exist and once to count hand-picked ones. contour_update_by_crit also starts appending at t.count + 1. A count outside 0..kMaxContours would give an iterator range outside the by_criteria array, or a negative span. Two other modules guard against this, each with a private table_count that clamps the count to 0..kMaxContours. The menu and delete code does not guard at all.

Copying that helper into this file as well would make a third copy. So I'm lifting the clamp into the contour table's own source as contour_count(), declared in its header next to buffer_entry. The local table_count copies go away, and every raw t.count loop bound in the other modules uses it instead. Checks such as t.count == 0 can keep reading the field. Here the three uses switch to contour_count(). The append loop's k <= kMaxContours check and room_at remain as further guards. A test should set the count above kMaxContours and below zero, then confirm that the hand-picked count and the "found besides" check stay within the table and that appending starts at a valid k.